The entry list, with its name orders, is read again from the whole document after every save, even when the only change is our own: one entry appended, rewritten or removed, or one date attribute set. This is slow on large files and makes the search box lag while the store keeps saving between keystrokes. The list should be able to ask the store what its own recent saves did, by position, between two document versions, and follow those changes. It should read everything again only when something else happened in between.

Right now every write path in the store ends in a bare `m_file.SaveChange(document)`: `ReadWriteXMLBlock` for a new, changed or deleted block, `AppendXMLBlocks` for an import, `WriteXMLData` and `WriteXMLDates`. Each save bumps the file's version. The list keeps `m_entriesVersion` and rebuilds all entries and both sorted orders as soon as the version differs. Nothing records what a save actually did, so a consumer holding an older version can do nothing except start over.

DataFile can now report, for a saved change, the version the document was read as in `ReadForChange` and the version it became. It says the pair is unknown when the document did not come from `ReadForChange` or the outcome has no version. I want the store to wrap that in its own private `SaveChange`. It saves, and when the versions are known it records `{before, after, change}` in a deque. The list could instead diff two documents, or the store could push notifications. But the list already thinks in versions, and a pull by version range lets the list decide lazily whether following is possible. So the store keeps a bounded history and offers `ChangesBetween(from, to)`. That walks from `from`, each time taking the saved change whose `before` equals the current version, and stops at `to`. It gives up if no step is found, if a step does not advance, or if a step overshoots `to`, since versions only grow. Asking for the range from a version to itself yields an empty list, which is correct.

Describing each change needs positions. For a deletion I count links while searching, so the removed entry's position is the loop index at the match, and the change is Removed at that position with count 1. If no link matches, the change stays at its default, Unchanged. For a new block it is Appended at `newPosition`; for an existing one it is Updated at `block.NodeIndex`. `AppendXMLBlocks` must keep the starting count of links separately from the running `position`, so I can report Appended from `first` with `written.size()` entries. `WriteXMLData` reports Updated at `index` inside the branch that writes, and Unchanged otherwise. `WriteXMLDates` touches any number of entries, so it reports Dated with the attribute name and no position, and the list can refresh that one field.

The history is capped at 64 entries, dropping the oldest when full. A few dozen cover the saves between two keystrokes, and an import is one record. Once an old starting version falls out, `ChangesBetween` returns nothing, and the list reads anew. That is the safe outcome. The same holds for another program's write, a change given up, or a fresh read of the file: none leaves a record linking the versions. A failed save returns false without recording. A save that nests while another waits on the event loop is handled by DataFile capturing its base before waiting, so the records still chain.

Beyond this file, EntryStore.h needs the `EntryChange` struct, the deque and the declarations, and the list's header must include the store header instead of forward-declaring it. The list itself must learn to apply the changes to its entries and orders. That work is separate from what I do here.

Tests should pin down that an append followed by `ChangesBetween(before, after)` yields one Appended change with the right start and count. A deletion should give Removed at the entry's list position, and a date write should give Dated carrying the attribute. A gap caused by an outside write, or more than 64 saves past the start, should give no result. A range from a version to itself should give an empty list.